The main payroll window has no way to reach the calculator. There is a menu entry for it, "kalkulator", but nothing is wired behind it. The familiar shortcuts do nothing either: F9 does not open it, and neither does a double click on the speed bar. Users expect all three to bring up the same calculator. It should come to the front if it is already open, and it should keep the variables defined in it between showings. The main window should also own a single export window, so that other parts of the program can reach it from there.

Today the main window constructor creates a few shared helper windows as children: the selection dialogs and the progress window. It connects the status bar hint, refreshes the labels and sizes itself. The `handler` map translates menu ids into lambdas for help, about, active windows and the payroll catalogues. It has no entry for "kalkulator", so that menu item does nothing. The speed bar built in `buildSpeedBar` reacts only to its buttons.

The calculator has to remember variables between showings, so I don't want to construct it on every request the way `showModal` builds a dialog per call. I'll create one `TfmKalkulator` in the constructor, parented to the main window, next to the other shared helpers, and expose it through a `calculator()` accessor. A single `showCalculator()` does show, raise and activateWindow. That way a second request on an already open calculator brings it to the front instead of opening a duplicate. The menu handler, a QShortcut for F9 parented to the window, and the double click on the toolbar all go through that one function, so there is one entry point.

For the double click I install the main window as an event filter on the toolbar. I take `MouseButtonDblClick` only when the watched object is a QToolBar, and consume it. Everything else falls through to `QMainWindow::eventFilter`. The window already overrides `mouseDoubleClickEvent` for the calendar toggle. Filtering on the toolbar keeps that behaviour separate, so a double click on the bar does not also flip the calendar.

In the same spot I create the export window `reports::ui::TfmEksport` once, passing `*m_ui`, and expose it through `exportWindow()`. It lives in the reports module, so the header needs a forward declaration in that namespace alongside `TfmKalkulator`. The header also needs the new members, the `eventFilter` override and the public `showCalculator`. The source includes `calculator_window.h`, `export_window.h` and `QShortcut`.

The test should find the F9 QShortcut among the window's children, emit `activated` and check that the calculator is visible. It should then evaluate an assignment like "zz=12", close the window and reopen it through the "kalkulator" action. Evaluating "zz*2" should then return 24, which pins down both that the menu entry and the shortcut reach the same object and that its state survives closing. A last check confirms that `exportWindow()` is non-null. A toolbar double-click test would be useful too, but it needs synthesised mouse events. I may leave that for later.